Elevator2Task owns its shutter, cloud and heavy-tracer controller through raw pointers that are marked "owned". It frees them by hand in its destructor. This ownership is easy to get wrong and is not enforced by the type. The class should express sole ownership in its member types, so cleanup happens automatically and copying cannot double-free.

Right now the header declares shutter, ownedCloud and controller as raw pointers, each with an "owned" comment. The destructor deletes all three, and CloseIn, Descend and Update create them lazily with new once they are null. Nothing in the type says who owns them. Because the class holds raw owning pointers, a copy would end up deleting the same objects twice. Other actors with the same pattern, such as the beam cannon, tracer arrays, neck and body chains, gates and hit parts, are getting the same treatment, so I'm keeping this one consistent. I'll switch each member to std::unique_ptr and include <memory> in the header.

With unique_ptr the destructor can be defaulted in the source file. The lazy creation sites change to reset(new ...), and the null checks keep working because unique_ptr compares with nullptr. I'll keep the destructor out of line so unique_ptr of these task types is destroyed where they are complete types. Copying the class now fails to compile, which is what I want. Existing tests that compare e.shutter against nullptr should still compile. They should confirm the shutter appears after the first Step and that tearing down the task stays clean.